The Qt UI loop has no test for its wait behaviour. The plain loop gets the same checks. We want proof that a pending task runs without sleeping, that an idle wait sleeps until its bound, and that a task posted from another thread or a timer coming due wakes the wait early. Both loops must behave alike.

The Qt loop test file covers NowMs being monotonic and counting milliseconds, and it covers task posting. Nothing pins down how a wait behaves. The plain loop's tests cover DoEvents running pending tasks once, and they leave out the wait as well. I want one set of expectations that both loops must meet, so I'm putting the checks in a shared header, UiLoopWaitChecks.h, under lectryn::testing. Each loop's test then calls the same four checks on its own instance: loop_ from the QtUiLoopTest fixture here, and a local PlainUiLoop in the other file. Writing the checks twice would let the two loops drift apart.

The four cases are these. A task already pending runs at once with no sleep. An idle wait returns only once its bound has passed. A Post from another thread wakes the sleeper before the bound. A timer coming due wakes it too. The timing asserts need loose upper limits so they don't flake. The fixture's own clock test uses this same kind of wide upper bound.